The UTC timestamp formatting calls the POSIX-only gmtime_r, so this file fails to build on platforms that lack it, Windows among them. Timestamps should be produced the same way on every supported platform, without breaking the build anywhere.

UtcNow takes the system clock, converts it to time_t, and breaks it into calendar fields with ::gmtime_r into an uninitialized struct tm. It then formats those fields with strftime and appends milliseconds plus a trailing Z. The only non-portable piece is gmtime_r. MSVC provides gmtime_s instead, with its arguments in the opposite order. Plain std::gmtime would build everywhere, but it returns a pointer to shared static storage, so it is not a good fit for code that may log from more than one thread.

I'll put the platform choice in a small helper in the platform directory, next to write_open, and call it from here. That keeps #ifdefs out of this file. I'll also value-initialize parts as std::tm{}, so a failed conversion leaves zeroed fields rather than garbage. The helper's header and source still need writing and adding to the build. A test should pin down the formatted string for a known time_t, for example epoch zero giving 1970-01-01T00:00:00.000Z.